The INI settings component (TIniGT) and the window-bounds helpers sit in the "shell" area, yet acquisition and print code depend on them too. Settings should stand as their own component so non-shell code does not have to reach into the shell to read and write settings.

Today the acquisition entry point, Acquire, includes "shell/TIniGT.h". It opens the settings file as an optional shell::TIniGT and records the last acquisition time through WriteText, which returns a shell::TIniGTStatus. The print preview form uses the same shell namespace for TIniGT and for ReadWindowBounds/WriteWindowBounds, and it also takes its printer setup from shell::ui. The code is shared but its home is wrong. I am moving TIniGT and WindowBounds into a settings directory and namespace, and printer setup into print::ui. I am not adding forwarding headers or namespace aliases under shell, because they would only hide the coupling I want to remove.

Here the change is only the include path and the namespace qualifier on the optional settings object and the write status. The logic that writes a later next-start time stays the same. Every other user needs the same update: the print form, the control fixtures, and the TIniGT and WindowBounds tests. The test binary also changes its name, so the expected default ini file name becomes settings_tests.ini. Existing tests should keep passing without any change in behaviour.